Recalculating a sheet is slow. For every line, each name and label is substituted into the text as digits, and the whole expression is read again on every pass. This costs a lot when a row is appended again and again. Lines that can be worked out directly from their inputs should be, and the values must match the full evaluation exactly. That includes failures, negative values and over-long texts.

At present, SubstituteNames writes each referenced value into the line's text as a rounded number in brackets, and writes a SUM as its total. The result is then checked against kMaxSubstitutedLength and read back as a fresh expression. Any fast path has to copy every side effect of that text round trip. A value only re-enters as 13 significant digits read back, so I model it with RoundTripNumber, and I refuse near the ends of the range. The sign and negative zero must survive. A length that may overflow has to be checked just as the text would be. Anything the pre-reading steps could alter, such as the remainder word, the if word or comparison signs, sends the line back to the full evaluation. A cheaper cache keyed on the substituted text would still pay for reading. Compiling once per line, with the inputs marked, avoids that cost.

The test has to pin down exact equality, not closeness. I keep two documents with the same sheet. In the second, the programs are wiped before each pass, so it always takes the full path. I then compare values and has_value line by line over 16 appended passes. The sheet covers a counter, negatives, trigonometry with pi, SUM, powers, a division that fails when c is 3, a conditional, and eleven repeated references that strain the length limit. Finally, I require that at least 7 lines actually reached the ready state, so the fast path is really exercised.